Filling the inventory during a scan does extra work it never needs: each new storage block is zero-filled before the path bytes are copied over it. Scanning is the hot path, so new blocks should skip that clearing while every stored path reads back unchanged.

In Inventory::addFile, when the current block lacks room for the next path, I push a new block made with std::make_unique<char[]>(kBlockSize). That value-initialises, so the whole block is zeroed even though addFile then copies into it from blockUsed_ onward. The clearing buys nothing unless some reader looks past the written bytes or relies on a zero byte left behind. I need to confirm that the readers of a row stay within what addFile wrote before I switch to std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. This also needs a C++20 standard library that provides the function.

While I'm here, I'm putting each case of the switch in Inventory::cell on its own line before its return. Only the layout changes. Tests should check that paths come back exact across a block boundary, that a path of exactly kBlockSize still fits, and that a longer one still throws length_error.